When a killed session's document is recovered and then closed cleanly, the scratch files that session left behind stay on disk forever. The new run did not create them, so it never deletes them. They should be gone once the program exits normally with every document closed.

ExitInstance destroys the main window first, so every document is closed before shutdown continues. It then resets m_fileIo and goes on to the temp store's settings. A recovered document keeps working on the scratch files of the run that was killed. This run's cleanup probably only knows about files it made itself, so those leftovers survive a clean exit. Deleting them while a document is open is not an option, because the recovery reads them. The safe point is just after the window is destroyed and before m_fileIo and m_tempStore are released. I'll put a helper, RemoveLeftoverFiles, in its own header and call it with m_tempStore.Get(), guarded by the same null check the later code uses.

In the tests, the kill-after-import sequence is repeated in two places, so I'm pulling it into KillAfterImporting. That makes a further test easy to write. It should import a file, kill the program, recover and save, then close cleanly. After that it should check that no scratch files from the killed run are left on disk.